The setup dialog keeps its default playlist in the program folder, and every way out of the dialog writes it back there, Cancel included. On an installed system that folder is usually not writable, so the save fails. The dialog then refuses to close, even on Cancel, and the user is stuck. The playlist should belong to the user and live under their data directory, following XDG_DATA_HOME and falling back to ~/.local/share. The copy shipped beside the program should only be used until the user has one. A failed save should still be reported, and OK and the window's close button should stay blocked, but Cancel should always close.

Right now DefaultPlaylistFile returns the program folder plus "playlist.zpl". LoadDefaultPlaylist reads that file and SaveDefaultPlaylist writes it. closeEvent accepts only when FormClose succeeds, and the header says FormClose returns false when the default playlist could not be written. So a read-only install folder makes every exit fail. Button1Click restores the saved options and then calls close(), and that close is refused too. The real cause is writing into the program folder at all.

I'll make DefaultPlaylistFile return UserPlaylistFile, which another file now provides. It resolves the path from XDG_DATA_HOME, or from HOME plus .local/share, and returns an empty string when neither is an absolute path. The old program-folder path becomes ShippedPlaylistFile. Loading prefers the user's file when the path is not empty and the file exists, and falls back to the shipped copy otherwise. A read failure is still only logged, so the list stays as it was. Saving has two edge cases. An empty path has to raise the usual create error, so I pass "playlist.zpl" to ThrowCreateError. The data directory may also not exist yet, so I create the parent folder with QDir().mkpath before WritePlaylistFile. I leave the shipped file alone: it is read, never written.

For Cancel, I don't want to change what FormClose returns, because OK and the title bar should still keep the dialog open after a failed write. Instead I add a cancelling_ member and set it around the close() call in Button1Click. closeEvent reads and clears it with std::exchange, then accepts when FormClose succeeds or the close was a cancel. FormClose still runs, so the failure is still reported. Clearing the flag in both places means it can't carry over into a later close.

The tests need changing. The first test should check that the shipped file is read when the user has no copy. It should check that Cancel writes the user's file and leaves the shipped one byte-for-byte unchanged, and that the user's copy is read after that. The second test should put a folder where the user's playlist file goes, then try OK, the title bar and Cancel in turn. Each should report "Cannot create file" plus the user path, and only Cancel should close. A unit test should cover the path resolution for an absolute data home, an empty one, a relative one, and no usable HOME at all.